The public data structs in the UPS detection and polling code mix field naming styles. In TShutdownPolicy, `Enabled` is capitalised while its neighbours `smart`, `fixed_time` and `down_time` are lower case. TDetection's `State` and `Codes` and TPollHooks' `Raise`, `Offer` and `Log` are capitalised too. This makes the structs read as if they come from different code, and callers have to remember which member takes which case. I want every field in these structs to use the lower-case style already used beside them. Behaviour, defaults and the meaning of each field should stay exactly as they are.

Today TShutdownPolicy has `Enabled` next to `smart`, `fixed_time`, `down_time` and the other lower-case fields. TDetection carries `State` and `Codes`. TPollHooks holds `Raise`, `Offer` and `Log` as std::function members. Plain data members elsewhere, such as those in TDetectState (`holding`, `runtime`, `warned`, `comm_lost`) and TUpsReading (`reachable`, `error`), are lower case. So the capitalised ones are the odd ones out. They also look like the method names on types such as the runner and recorder, which makes `hooks.Raise = ... runner.Raise(code)` harder to read.

I'll rename the members in place to `enabled`, `state`, `codes`, `raise`, `offer` and `log`. I'm keeping the types, defaults and comments, so `enabled` still defaults to true and the comment still points at SrvDownEnabled. I considered going the other way and capitalising everything, but that would touch far more fields than it fixes. Adding accessors would only hide the inconsistency. A straight rename keeps the structs as plain aggregates, so `TDetection d{before, {}}` still works because member order doesn't change. Methods on other classes, like the runner's Raise and the recorder's Offer, keep their names, since those are member functions and not fields.

Every use has to follow. That covers Detect, ApplyRules and ApplyPolicy (`d->state`, `d->codes`, `policy.enabled`), ShutdownPolicyOf, and TPollLoop::Run (`detection.state`, `detection.codes`, `hooks_.raise`/`offer`/`log`). It also covers the hook wiring in Serve and the test helpers `Off`, `NoShutdown` and `HooksInto`. The compiler will catch any use I miss. There may be other callers elsewhere in the project, probably in other tools or tests that build a TShutdownPolicy or read a TDetection, and I still need to search for those.

No new tests are needed, because behaviour is unchanged. The existing detection tests should keep pinning the same outcomes under the new names. RulesStatusTimesAndPolicies still checks the raised codes per poll. TheFixedTimeCountsFromTheReadingToTheMillisecond still checks the warning at 12999 and the end of autonomy at 13999. PolicyOfTheConfiguration still checks that `enabled` follows SrvDownEnabled. If the whole build and these tests pass unchanged, the rename is complete.